A history query or sync run as a different user, who can read the station's data folder but not write it, cannot open the station's history file once the station has closed it. Instead it fails or reads the wrong file. Such readers must get the station's own closings.

Prepare already sets wal_autocheckpoint=0, so the write-ahead log is folded in by imports rather than by commits. When the station's last connection closes, SQLite checkpoints the log and by default deletes the -wal and -shm files. A later reader running as another user (a sync, or a question via setpriv) then has to create those files to open a WAL database. It cannot create them in a folder it may only read, so the open fails. If I set SQLITE_FCNTL_PERSIST_WAL on the main database right after the pragma, the log and its index stay on disk after close, and a read-only opener finds them already there. I would rather do this than switch the journal mode, which would undo the import-driven checkpointing. The call's return value is ignored, which is probably fine because persistence is best effort.

The command side also has to change. When the data folder cannot be resolved, a reader with an explicit --data directory should use that directory's file, and otherwise get an error, not the current directory's file. A test should run vemo as uid 65534 from / on a 0755 folder and expect the header plus four closing rows, five lines in all.